The volume details view should show a volume's source image the same way it shows other ID-and-name pairs. A source image reference that lacks an ID or a name should still print cleanly, without a special-case helper, so output stays consistent and predictable.

In PrintVolume, the source image row appears only when v.SourceImage is set, and it goes through common::PrintIDAndNameRef, passing ID and Name straight through. ID and Name are probably optional fields on the reference, and that Ref variant is a separate path from the plain common::PrintIDAndName. I want this row built by the plain helper, so I unwrap both fields with value_or(""). A missing ID or name then becomes an empty string, and whatever PrintIDAndName does with an empty part decides the output. I still need to check what that is.

Other rows such as the operating system already unwrap with OrDash, so I keep the outer SourceImage guard as it is. If the source image row was the last caller of PrintIDAndNameRef, that helper can probably go, but I need to confirm it has no other callers. Tests should cover a source image with both fields set, one with only an ID, one with only a name, and a volume with no source image, where the row should not appear at all.